The check bench's throughput section reports only MiB/s for the raw termios stream and for vantiro-check's byte test. On a busy machine that rate swings from run to run, so a real change in how much work the client does is hard to tell apart from noise. The bench should also report how much CPU time the client side spends per MiB, for both the raw reference and vantiro-check, shown beside the rates. This figure is steadier and makes client-side cost comparable across runs. The far end's CPU time should not be counted in it.

Today the throughput loop in Run alternates RawStream and CheckStreamMiBPerSecond for settings.runs rounds. It pushes each returned rate into a Runs for each side and prints two rows in MiB/s. Wall-clock rate depends on scheduling, so on a loaded machine the runs spread out. The byte test's loop is also being reworked so that it does not wait while reads end at once, and a rate alone will not show clearly what that costs or saves in the client. I want a second measure that the rest of the machine disturbs less: CPU time charged to this process per MiB streamed.

vantiro-check runs inside this process through RunCheck, possibly on several threads. So getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, covers every thread of the client. The echoing far end is a separate process, so it is left out, which is what I want. RUSAGE_THREAD would miss any worker threads, and timing the far end as well would mix the two sides. I convert both timevals to milliseconds as doubles, with seconds times 1e3 plus microseconds times 1e-3. That needs sys/resource.h.

To avoid repeating the bracket, I wrap each stream call in a small lambda. It takes a CPU Runs and a callable, reads the CPU time before and after, pushes the difference divided by settings.streamMiB, and passes the rate through. The existing pushes into raw and check still take the returned rate, now passed through the wrapper. Because both sides go through the same wrapper, they are measured the same way. The alternation is kept, so both see the same drift. One edge: anything else this process does between the two readings, such as setting up the check run or parsing its JSON in RunCheckJson, probably lands in vantiro-check's figure. That cost is small next to many MiB of checked bytes, and it is genuinely client work. Another edge: streamMiB divides here, and I take it to be nonzero, as it already sizes the pattern.

The output gains two rows printed with PrintRow in "ms", so the existing min/median/max layout carries over. No pass/fail target is attached, since it is informative beside the 95 % rate target. The header comment should say this figure exists and why. To check it, I run the bench and confirm the CPU rows appear with plausible, positive values for both sides, and that they stay steadier across runs than the MiB/s rows under load.